The chip picture turns into a grey smear at 16 pixels. Its three pins per side sit at fractional positions that do not line up with the pixel grid, so antialiasing blends pins and gaps together and the icon no longer reads as a chip at the smallest size. It should show distinct pins at 16 pixels and still look right when scaled up. Separately, the drawing code relies on the non-standard M_PI constant for angles. It should use a standard way to get pi so it builds the same on every compiler.

Chip draws a cross of pin bars centred at 0.34, 0.5 and 0.66 of the box, each 0.08 wide. It then fills a rounded body from 0.20 to 0.80 and adds a small lighter dot near the top-left corner. At 16 pixels a pin is about 1.28 pixels wide and so is the gap. Neither edge falls on a pixel boundary, so every gap column is partly covered and the pins blur together. The fix is to lay the shape out in sixteenths. Pins two sixteenths wide, centred at 5, 8 and 11 sixteenths, cover 4–6, 7–9 and 10–12, which leaves whole-pixel gaps of one between them. The bars run from 1/16 to 15/16. I considered nudging the old decimals, but that would only be tuned for one size, while whole sixteenths make the grid explicit. I'll add a comment saying why the numbers are what they are.

The body becomes a rounded rectangle from 3.5/16, 9/16 wide, with a 1/16 corner. Its edges sit half a pixel off, but it is filled over the pins, so that softness does not matter. The marker dot moves to 5.5/16 with radius 0.9/16, so it stays inside the body.

StopSign computes its octagon corners with M_PI, and so does the spinner frame code elsewhere. M_PI is not part of standard C++, and on some toolchains it probably needs an extra define. std::numbers::pi needs C++20 and the numbers header in both files, and I should search for any other M_PI uses. A useful test renders Chip at 16 pixels and checks that the pin columns and gap columns alternate between clearly distinct shades.